The command-line tool's help is thin and goes to the wrong place. `--help` and `--ajuda` print to stderr, so the help can't simply be piped or paged. `-h` isn't accepted at all. Each command has only a one-line description, so options like `--sim` or `--retificadora`, the output formats and the exit codes are explained nowhere. I want help on stdout with exit 0 and `-h` as a synonym. I also want a way to write a proper manual page to a file. Both should come from what each command declares, so they can't drift apart.

Today Uso builds the help text inline. It prints a fixed usage line, then loops over registro() and prints each command's uso padded to 26 columns followed by its descricao, all to stderr, and returns SaidaUso. The `--ajuda`/`--help` branch in main reuses it as `return Uso(), SaidaOk`. The exit code becomes 0, but the text still lands on stderr. The option loop only consumes arguments that start with "--". That means "-h" leaves the loop and is probably taken as a command name, which fails instead of showing help.

The underlying gap is that ComandoCli holds a usage line and one short description and nothing more. A manual page needs more than that: what a command writes, what each "--option" in its usage line does, and when it exits with something other than 0. I'll add a QString detalhe as the last member of ComandoCli, defaulting to empty. Because the registrations use positional aggregate initialisation, commands that don't need detail stay untouched. The ones that do need it (listar, excluir, entregar, imprimir, carta, verificar, apagar-contas) have to spell out the intermediate bools explicitly to reach the new field. I'll copy the values those commands already pass rather than guess the defaults. The rule I want the detail texts to satisfy is that every "--option" in a usage line is explained either in detalhe or in descricao.

Rather than keep the loop in Uso and write a second one for the manual, I'll move the formatting into TextoAjuda, PaginaManual and GravarPaginaManual, declared in the header and implemented in a separate source file. That file and its entry in the build still need to be written. Those functions have to walk the registry from outside this file, so I'll expose it read-only through ComandosRegistrados, returning a const reference to the std::map. The header then needs <map>. Uso keeps its role of printing an optional message plus the help to stderr and returning SaidaUso, now by calling TextoAjuda. The explicit help request prints the same TextoAjuda to stdout and returns SaidaOk. Error usage and requested help then share one text but go to different streams.

For the option loop, I'll widen the condition to also accept a bare "-h" and rewrite it to "--help" before dispatch, so no separate branch is needed. The new manual-page option takes exactly one remaining argument, the output file. With anything else it goes through Uso with a short usage message. Because it is handled inside the loop, `--pasta`/`--estado` given before it are still parsed first. Anything after the file name, including a command, counts as a usage error. GravarPaginaManual returns the exit code itself, so write failures can report through Falhar.

The existing `--pasta`/`--estado` value check only rejects a following argument that starts with "--". I'm leaving that logic as it is. The help text itself is likely the right place to list the global options and the exit codes (0, 1, 2, and the 3 that verificar and entregar use for "Erro").

Tests should pin down several things. `--help`, `--ajuda` and `-h` each write the help to stdout, leave stderr empty and exit 0. An unknown option still writes to stderr and exits 2. The manual-page option with no file or with extra arguments exits 2. The generated page mentions every registered command. For each command, every "--word" in its uso appears in its descricao or detalhe, and that check guards future commands too.